When another program edits an offer's lines while the offer is open, the totals can fall out of step with the lines. Amounts may change, or a line may be deleted, and the window, the printed offer and the mailed offer can still show net, VAT and gross sums from the old lines. The totals must always be the sums of the lines actually shown. This must hold on screen once the lines are read again, in the printout, and in the mail's table with its "Razem:" row. A customer must never get an offer whose total contradicts its own lines.

The offers window already copes with another program changing an offer's lines: an existing test checks that such a change is neither overwritten nor lost. What I can't rely on is the totals. They are probably worked out once, when lines are added in the window, and then kept. After that they are not summed again from whatever the line table holds after a re-read. The printout and the mail probably build from the same state. So a line deleted or repriced elsewhere could leave "Razem:" showing sums of rows that are no longer printed or sent.

The fix has three parts. Whenever the line table is read anew, for example after a move such as first(), the totals have to be summed again from the rows it now holds. Printing and sending both have to read the lines from the file before they build their output, rather than reuse what the window held earlier. The totals have to come from that same read, so the rows and the sums can't disagree. Another approach would be to watch the file for changes and push updates. But the window already re-reads on movement, and print and send are the points where a stale document actually leaves the program. Tying the recomputation to those reads is simpler and covers every path the user sees.

The edge cases that matter are these. A deleted line has to drop out of the sums entirely, not just lose its amount. A changed quantity comes with new net, VAT and gross values, and the sums must use the stored line values. A 0% VAT line like DOJAZD contributes net and gross but no VAT, so deleting it moves net and gross and leaves VAT alone. That makes a good check that the three sums are taken separately.

The test needs an offer with three services at 23%, 8% and 0%, so the starting totals are 115,00, 23,80 and 138,80. The other program rewrites quantity and the three amounts of MONTAŻ and deletes DOJAZD. After first() on the line table, the totals must read 210,00, 46,80 and 256,80. Then POMIAR changes again and the offer is printed through the preview to a PDF. The window totals must become 220,00, 47,60 and 267,60. The pdftotext output must contain 21,60 and those sums, and must not contain the stale 256,80.

Finally, POMIAR changes a third time and the offer is sent to a local SMTP test server, with the prompt answered yes. The received HTML must carry the 32,40 row and a "Razem:" row of 230,00, 48,40 and 278,40, in the exact cell layout the mail uses. DOJAZD must not appear anywhere in the mail. Each step changes a line just before the action, so the test fails if any one of the window, the print or the mail uses lines or totals read earlier.